The coaching view needs to show, all along the stem, what adding one more cut would do at every 4-inch position, so the player can see where a cut is cheap and where it is costly. Today the coach can only answer that one position at a time, and each answer re-values every gap of the pattern. Redrawing a strip after each edit would repeat that work for hundreds of positions. I want the whole strip's values in one query that matches the single-position answer exactly. I also want the best completion's value on its own.

ValueWithCutAt takes the pattern's gap values and their total. It finds the gap that holds the position and replaces that gap's value with two forward GapValue calls, one from the lower cut up to the position and one from the position up to the upper cut. That is right for one position. For a strip, though, calling it at every grid point recomputes GapValues and runs the gap programme twice per point. Within one gap, GapValue already leaves best_[t], the best value from the lower cut up to 4 t inches above it. The piece I lack is the mirror of that: the best value from each grid position up to the gap's upper end.

So I add a backward programme, SuffixValues. It starts from GapEnd(upper) so the top gap is treated as GapValue treats it, and fills suffix_ downward to a given lowest grid position. Each start takes the better of leaving 4 inches as waste and of each allowed length, from spans_.Lengths(), that still ends inside the gap, using Span for the dollars. I store suffix_ by grid position from the butt and size it to steps in the constructor, like best_. I still need to check that index top + 1 always fits in steps. The strip runs one forward sweep and one backward sweep per gap. Each position's value is then total − gaps[k] + best_[step] + suffix_[i]. The test compares values bit for bit, not within a tolerance. That holds only because the pieces are sums of whole dollar amounts, which are exact in double, so adding forward or backward gives the same result.

Edge cases come from the grid. Element i stands for position 4 (i + 1), and there are (stemLength_ − 1) / kCutStep of them, so the butt and the top are left out. When the lower cut is off the 4-inch grid, a position sits between the lower cut's own steps. The forward part then ends in waste after the step below, and floor division of (position − lower) by kCutStep picks that step. Gaps with no grid position strictly inside are skipped. Positions where a cut already stands keep the pattern's own total, which the vector starts from. The upper bound is capped at count, so the top gap stops below the stem length. I also add BestValue as the plain sum of gap values, for a caller that wants the completion's value without the cuts.

The test should build the strip for several markets and trees. Patterns should cover butt and top only, the optimum, cuts off the grid, closely packed cuts, and cuts near both ends. The test checks that every element equals ValueWithCutAt exactly, that losses are zero where a cut stands, and that a cut where the optimum cuts costs nothing.